The toolbar's "换机" (switch machine) button has no menu item, so a keyboard-only user can only reach it through the toolbar itself. Tabbing from "下机" should land on "换机", and pressing Space should open the 换机 dialog, so the whole switch-machine flow works without a mouse.

The only keyboard route to 换机 is the toolbar button, since it has no menu entry. I need a test in this suite that proves the route exists. It uses the existing helpers: openReady, startSession(3) so the session actions are live, test::focusIn to put focus on the 下机按钮, a Tab keyClick, then test::controlName to check that focus is on 换机按钮. A ModalStep records the dialog's window title and rejects it, so the test doesn't block. The test then presses Space and checks that the step ran and that the title is "换机". If the buttons aren't focusable, or the Tab order skips them, the code probably needs to change too, most likely the toolbar buttons' focus policy and the tab order. I still need to check that.

I'm pressing Space and not Enter on purpose. QAbstractButton activates on Space, and Enter might go to a default button instead. Rejecting the dialog keeps the test free of side effects. It also fits next to the existing tab-walk tests, and because it asserts the exact next stop after 下机, it pins down the order.